When Ctrl is already held and the pointer jumps onto a link from outside the editor window, the pointer does not turn into the hand. This happens when the pointer is warped in, or when the window appears under it. The hand should show as soon as the pointer enters over a link with Ctrl down, the same as it does after ordinary motion. This matters because users rely on the hand to tell them a Ctrl+click will follow the link.

Canvas::OnMouse already treats wxEVT_ENTER_WINDOW as a WM_MOUSEMOVE, so an entry with no motion after it still tells the window where the pointer is. The problem is the key flags. They come from MouseKeyFlags(e), and the toolkit does not carry the held keys on an entry event. The synthesized move therefore reports Ctrl as up, and the link's hand is never chosen. My fix is to read the state from wxGetMouseState() only for an entry, since the display knows which keys are down. That state feeds both the flags and the wxMouseState handed on. Motion and button events keep using the event's own state, so the press/release masking stays exactly as it is. I am not querying the display for every event. That would add a round trip and could race with the button bits these events already carry correctly.

The test belongs after the existing tooltip check. I first move the pointer to the word and wait for IDC_IBEAM, so that no link is hot beforehand. Then I move outside, press Ctrl with xdotool, move straight onto the link, and expect IDC_HAND. Last, I release Ctrl so it does not leak into later steps. Querying the cursor needs WindowSystem.h included.